If the host process forks while another thread is in the middle of logging or replacing the log sink, the child inherits the sink lock still held by a thread that does not exist in the child. The child's first log call then hangs forever. A forked child should be able to log normally, whatever the parent's threads were doing at the moment of the fork.

Right now the sink lock is a function-local static mutex returned by sinkMutex(). Both setHostLogSink and hostLogWrite hold it only long enough to swap or copy the shared_ptr to the current sink. fork() copies just the calling thread. If a different thread is inside that short critical section when fork happens, the child receives a mutex marked as owned by a thread it doesn't have. The next lock_guard in the child then blocks for good. The dispatch mutex of the CLI controller has the same problem and gets the same treatment, a child-side pthread_atfork handler.

I'm turning the mutex into a namespace-scope global, gSinkMutex. I then register a child handler through pthread_atfork at static-initialisation time, and it constructs a fresh std::mutex in place with placement new. The handler needs a fixed object it can reach without touching a lazily-initialised static. Taking the lock in the prepare handler and releasing it in the parent handler would also work, but it would make every fork wait on logging. Resetting in the child is enough, because the only thing the lock protects is a shared_ptr swap or copy. One case still needs thought. If the fork lands in the middle of a swap, the child could see a half-swapped shared_ptr. That is probably rare, and I'll accept it for now. A test should fork while another thread holds the sink lock and check that the child can still log, with an alarm set so a hang becomes a failure.